Two end-to-end tests each start the XScreenSaver daemon as the test user with their own copy of the same startup, "ask it to exit, else kill it" cleanup, and command-runner code. The copies can drift apart. They should share one helper in the common test support, and the tests should keep behaving exactly as they do now.

Today both the first-run test and the hack test run Spawn on "xscreensaver --no-splash" through DaemonUser::Command with the test's environment, and they assert the pid is positive. Each then declares a local DaemonEnd struct. Its destructor runs "xscreensaver-command -exit" with a 5 s limit, waits 5 s for the process to exit, and kills it if it has not. Each also has a lambda that runs xscreensaver-command with one option. That is the same code twice. I'll move it into a small RAII class beside DaemonUser in the shared support file. It is non-copyable so the destructor cannot run twice.

The class copies the env vector instead of holding a reference, because callers build env as a local. It keeps only a reference to the user, which outlives the daemon in both tests. The destructor returns early when Spawn failed (pid ≤ 0), so it never tries to kill a bad pid. Started() replaces ASSERT_GT. The tests keep their command lambda, now forwarding to the class's Command(), so the rest of each test is unchanged. Passing the existing tests is the check.